Exporting a filing file from FileOut has to work on large files without sorting or holding every full record together. Today the export asks SQLite for all records ordered by sequence number. For a big W-2 or 1099 file, that means sorting the whole record texts, which costs memory and temporary space in proportion to the file. The output has to stay exactly the same: the same order, the same length and character checks, and the same rule that nothing is written on failure.

ExportFile prepares a single statement, SELECT Record FROM FileOut ORDER BY SeqNo, and steps through it. Each record's size and printable ASCII are checked before it goes into a chunk and through a QSaveFile. Unless SeqNo is indexed, the ORDER BY probably makes SQLite sort whole rows with their record text. So the sorter holds all of the file's records, and for a large file that is exactly the cost we want to avoid.

I'll split the work. One statement sorts only the small rowid by SeqNo: SELECT rowid FROM FileOut ORDER BY SeqNo. A second statement fetches each Record by rowid, which is a direct lookup. I'll wrap the two in a small class, RecordsInFileOrder, with next() and record(), so that ExportFile's loop barely changes. Adding an index on SeqNo is the other option, but that is a schema change and adds insert cost. The build1099Export side makes the same move in SQL with a subquery join. Here I need to stream rows to a file, so two statements it is.

There are edge cases. Each record's text view lives in the record statement and is only valid until the next rewind. Since it is used before next() is called again, that is fine. If the rowid lookup returns no row, something changed FileOut during the export. I'll throw DbError rather than skip the record silently. An empty FileOut still gives an empty file. A test should check that records come out in SeqNo order even when their rowid order differs, and that the existing length and character errors still name the right line.